When the engine unloads every plug-in at shutdown, a plug-in whose finalize handler never returns costs a full timeout, and each further such plug-in adds another. With several misbehaving plug-ins, shutdown can stall for many times the configured limit. All finalize calls made while unloading everything should share a single time limit, so shutdown stays bounded however many plug-ins hang.

Today CallHandler takes only the plug-in, kind, event type and data, so every finalize probably runs under the engine's per-call timeout. UnloadAll then walks the plug-ins with UnloadEntry, and the waits add up: four looping finalizers at a 300 ms limit cost roughly four times that. I'll give CallHandler an explicit timeout_ms and pass a finalize_timeout_ms into UnloadEntry. UnloadAll can then compute one deadline up front and hand each entry whatever time remains. UnloadPlugin and ordinary calls keep passing the normal limit. I'd rather not change the timeout setting itself, because event calls should keep their own limit. When the budget is used up, later finalizers still need a small or zero slice, and they should still end in a timeout error and be freed, not skipped. While I'm at it, the std::recursive_timed_mutex CallLock gives way to a re-entrant lock built on a mutex and condition variable, with a scope guard. Its owner is tracked by thread id, so finalize inside an unload can re-enter.

The test loads four plug-ins whose finalize loops forever and sets the timeout to 300 ms. It checks that UnloadAll returns in under 0.9 s, that the plug-in count drops to zero, and that each plug-in logs "finalize error: execution timeout exceeded". The header comments need to say that UnloadAll shares one limit across all finalize calls.